The command-line tool calls the Sidera library through a table carried by a Library object. Every part that needs the library, such as the session, the interrupt watch and the model probe, must be handed that object and write library.api().X(...). The host session code in host/ calls the same operations by their plain C names from sidera.h. The tool should call them the same way, so shared host helpers work in both places and the tool's code reads like the host's.

Today Library::Load fills its member api_ in place while it binds operations, first by name with dlsym and then by ordinal through GetOperationByOrdinal. Callers reach that table through api(). ErrorText and MountName wrap GetErrorMessage and GetMountName, converting the result with host::Utf8Of. Because the table lives inside the object, anything that calls the library has to hold a Library. The header comment describes a build-written bound_calls.cpp where each C name is a function that calls through a table. I want that table to be one process-wide SideraApi, which I will expose through BoundOperations().

Load will now bind into a local SideraApi and copy it into the global only at the end, once every named and ordinal slot has resolved. A failed load then never leaves a half-filled table behind, and the table is written once, before any call. I drop the api_ member, api(), ErrorText and MountName. Their callers move to the C names and to host::LibraryMessage and host::LibraryModelName, and the host/utf8.h include goes away. Session and LibraryDrives lose their Library parameter, and InterruptWatch loses the table it was handed. Nothing may call an operation before Load succeeds. A test should check that a failed load leaves the bound operations untouched, and that the message and models commands still print the same text.